The render benchmark's numbers cannot be trusted yet. The memory it reports for each render seems to include the benchmark's own memory, not only the renderer's. It also gives a single peak and says nothing about how memory grows over a long render, so a slow leak across ten minutes of song cannot be told apart from a flat footprint. The skip-cost estimate, which compares a one-second render at the start against one at the end, varies too much from run to run to mean anything. I want a per-process memory figure that can be trusted, a view of memory at several points through the ten-minute render, and a steadier skip measurement.

Right now `Run` spawns the renderer with `posix_spawn` and waits on it with `wait4`, taking `ru_maxrss` from the rusage as `maxRssKb`. That value is the child's peak resident set. Before the child replaces itself with the program it shares this benchmark's pages, so the peak can reflect the parent's footprint instead of the renderer's. The figure ends up inflated, or at least ambiguous, and because it is a single maximum it cannot show growth over time anyway.

I'll stop using rusage and sample the child's memory myself. On Linux, `/proc/<pid>/status` has a `VmRSS:` line in kilobytes for the process as it is at that moment. I'll read it with an ifstream, find the line starting with `VmRSS:`, and parse the number after it with `atol`. I'll replace the blocking wait with a loop that calls `waitpid` with `WNOHANG`, samples, and sleeps 100 ms until the child is reaped. The samples go into a vector in `Measure`. The peak becomes the largest sample, and a helper `At(part)` returns the sample at a fraction of the way through the run.

Polling has edge cases. A sample can land before the program has executed, or after the process has become a zombie. A zombie has no VmRSS line, so the reader returns 0, and I only keep nonzero readings. A render that finishes inside the first 100 ms may leave no samples at all, so both `Peak` and `At` return 0 when the vector is empty instead of indexing it. `At` indexes with `part * (size - 1)`, so `At(1.0)` stays within range. Sampling every 100 ms can miss a short spike, which is acceptable for steady-state memory. Wall time still comes from `steady_clock`, so the polling loop adds at most one sleep interval to the end of each run.

With samples in hand, `Memory` can print the ten-minute run's memory at 10%, 50% and 95%. A rising sequence means a leak. I stop at 95% rather than 100% so teardown doesn't distort the last reading. `ReportSpeed` switches to `Peak()` and rewords its line to say the figure is a maximum. I'll narrow the label column to keep lines short.

For skipping, the cost is the difference between a one-second render at the end and one at the start, spread over the skipped frames. Process startup jitter is comparable to that difference. Averaging would keep the outliers, so I'll take the fastest of three runs for both head and tail, since the minimum best approximates the real cost. I'll seed the running minimum with a huge `seconds` and copy the whole `Measure` whenever a run beats it, which also carries `ok` along. The unused `length` string in `Speed` can go. The includes change: sys/resource.h goes, and algorithm, fstream and thread come in.

This only works where /proc exists, which is probably fine for a Linux benchmark, though it's worth checking whether macOS builds matter. To check it, run the memory mode and confirm the reported peak is close to what an external tool shows for the renderer alone and well below the old figure if the parent was being counted. Confirm that a very short render prints 0 MB instead of crashing, and that the three percentile readings appear and are ordered sensibly for a steady render.